When the suite is installed, the update keyring sits in its shipped share folder (share/zul/chaves), not in bin beside the programs. Update signature checks therefore look in the wrong place today. They should find the installed keyring, while programs run from the build tree or tests keep working.

Today chaveiroInstalado() returns the keyring a test chose with usarChaveiro() if there is one. Otherwise it falls back to applicationDirPath() joined with kNomeChaveiro. That only works when the keyring is copied next to the executable, and an installed layout keeps it under share/zul/chaves. The help pages and the reference data folder are being moved to a shared lookup of the suite's shipped files, shippedFilesDir(). So I use the same helper here with the "chaves" folder instead of inventing a second path rule for the keyring alone. If shippedFilesDir returns empty, I keep the old beside-the-program path, so the build tree and tests still find it. The usarChaveiro override still comes first.

The header comment for chaveiroInstalado needs updating to describe the new order of lookups. I'm not changing what happens when neither location holds the file. The caller still gets a path that probably doesn't exist and should fail its verification as it did before. A test should pin three things. An explicit usarChaveiro choice wins. With a shipped "chaves" folder present, the path points into it. Without one, the path is beside the program.